Typing a cheat code into a game of the wrong version, or after an action's write has failed, goes ahead as if nothing were wrong. Typed codes and the teleporter's place rows should pass the same version check as writes, and the player should be told once that the game's version is not the chosen one. That needs one more message text. Help buttons must still never touch the game.

Today the typing path goes straight to bringing the game to the front and sending keys. It never opens the process, so a 1.01 game with 1.0 chosen still gets the code. The teleporter's rows read a place from a game of the other version too. I am routing these through the same gate that writes use. That gate opens and closes the process, and it reports a wrong version once, with a new error text. Adding that text to the message table raises its count from 20 to 21 and the panel's switch total from 166 to 167, so the text-table test has to follow. If it doesn't, it fails, still expecting 20 and 166.

The help-button test currently only checks that the simulator's log holds at least 29 lines. That is too loose now. If the gate starts opening the process, an open and close pair could slip into a help button's path and the test would still pass. I am pinning the log to exactly three lines per help button, going by helpButtons().size() rather than a fixed number, and requiring every line to start with "msgbox ". That way any process open, write or keystroke fails the test by name. The typing and teleporter tests in the shell and row suites separately cover the gate's open and close pair and the single wrong-version notice.